The name-change dialog still opens as its own borderless top-level window, centred over the main window and kept above it. Whether it actually lands in the right place, stays on top and gets the keyboard depends on the window system. It also reaches straight into the main window's labels, LCD and ladder pictures, so it breaks whenever the main window's layout changes. I want this dialog to appear inside the game's single window, above the stage, like the other dialogs. It should hold the stage while open and tell the main window what to show, without editing its controls.

Today TFormNewNameGamer is a plain QWidget made borderless through DialogParts::MakeBorderlessWindow, with a hard-coded dark-blue colour. It keeps a reference to TFormMain. Its showEvent calls DialogParts::CentreAndKeepAbove against the main window and then FormShow, ignoring spontaneous events. Its hideEvent runs FormHide, and its closeEvent runs FormClose, which closes the main window if that is visible. FormShow holds the main window through m_main.holdFor(this), and FormHide releases it and writes "Играет …" into m_main.LabelNameGamer. LabelBtnOkMouseUp is worse: it writes the greeting into LabelDialog, the base line into LblNmQA, clears LabelScore, LabelTimer and the LCD99 value, and sets every ImagePos step to the "NONE" picture.

All of this rests on two things I want gone. The first is that a dialog is a separate top-level window whose position, stacking and keyboard focus are up to the window system. The second is that the dialog knows the main window's private furniture. The main window is becoming the only top-level window and a DialogHost. It exposes DialogSurface, holdFor/releaseFrom/isHeldBy, CloseProgram, ShowHostText, GreetPlayer and ShowPlayerLine. So this form should derive from DialogPanel, built on host.DialogSurface() with its caption, its FormWidth × FormHeight size and Palette::Night. It should keep only m_state, and the constructor should take the host instead of the main form plus a parent.

I would rather not keep the top-level window and just patch the centring. That leaves focus at the mercy of the compositor, which the screen test already has to work around with QApplication::setActiveWindow. Once the form is a panel, the three event overrides go. I expect DialogPanel to drive FormShow and FormHide on showing and hiding, but that needs a look so the show sequence still runs exactly once per showing. FormClose goes too: a panel inside the main window has no separate close to turn into quitting. FormShow calls HoldStage and FormHide calls ReleaseStage instead of reaching m_main. FormHide then reports the player line through host()->ShowPlayerLine. The OK handler hands the greeting text and the base line, built from LabelNBase and TotalQuestions(DescribedLevelCounts), to host()->GreetPlayer. The main window then clears the score, the countdown, the clock and the ladder itself. With that, the includes of TFormMain.h and TLCD99.h drop out, DialogHost.h and Palette.h come in, and the orange and night colours of the edit box come from Palette.

The press labels need one more thing. The game's press mechanism can refuse to act on a release, for instance when the press no longer means what it did. In that case only the pressed look should end. So each PressLabel gets an onRestore callback. For OK it shows ImageBtnOk again, because pressing hides it. For NextN1, NextN2, BckB and NxtB it hides their pressed images. The main window routes its own areas the same way now, so this keeps the two consistent.

On edge cases, FormHide must still release the stage even if the panel is hidden some other way than through OK. Holding should stay idempotent so a second show does not double-hold. The readSettings and DescribeBase calls keep running under m_inShowSequence as before. The greeting and the base line have to stay word for word the same as today.

A test should show the dialog and check that it is on screen over the stage and that a click on EditNewNameGamer focuses it. It should type a name, press OK, and then check that the panel is gone. After that it should check that the stage is no longer held and that the main window shows the greeting, the base line and "Играет" followed by the name, with score, timer, LCD and ladder cleared.